Music currently plays only where FluidSynth is the SDL2_mixer MIDI decoder and a General MIDI soundfont sits at a Linux-style path, or at the first path in SDL_SOUNDFONTS. Platforms whose MIDI playback does not come from a soundfont on disk, or whose mixer lacks FluidSynth, can probably never play the game's music. The audio device should ask a single platform-specific place whether MIDI can play and how to open it. It should keep today's Linux behaviour, including how SDL_SOUNDFONTS is read, so that music works wherever the platform can play MIDI.

Right now the SDL audio device is built around FluidSynth. `PlaysMidi` first asks `IsSoundFont(SoundFontPath())`, which reads 12 bytes and checks for "RIFF" and "sfbk". It then acquires the device, opens it, and requires both `Mix_Init(MIX_INIT_MID)` and `Mix_HasMusicDecoder("FLUIDSYNTH")`. The `SdlMusic` constructor calls `Mix_SetSoundFonts` and loads the bytes with `Mix_LoadMUSType_RW` as `MUS_MID`. `SoundFontPath` is public in the header and falls back to `/usr/share/sounds/sf2/default-GM.sf2`. All of this assumes one decoder and one way of finding instruments.

I want the device to say nothing about how MIDI is produced, so I'm splitting that into three questions owned by a separate midi_music unit. The first asks whether a MIDI source exists, and it runs before `Acquire`, so it must not need the mixer open. The second asks whether the decoder is ready, once `Open()` has succeeded. The third opens a stream from the bytes. Scattering platform `#ifdef`s through `SdlAudioDevice` would tangle device lifetime with decoder choice.

`Acquire`/`Release` and the check order stay in the device. The soundfont sniffing, the default path and the SDL_SOUNDFONTS parsing move out. `SoundFontPath` and its `<string>` include leave the header, along with `<cstdlib>`, `<cstring>` and `<fstream>` here. Any other callers of `SoundFontPath` still need a look. The header comment should now point at the new unit instead of FluidSynth.

One edge case matters. The stream reads `midi_` for as long as it lives, so the opener must take the member by reference and must not keep a copy that could die first. It may return null, which the destructor already tolerates.

Tests should pin down a few things:
- On Linux the soundfont is still the first entry before ';' of SDL_SOUNDFONTS, or the default path when the variable is unset or empty.
- A file that is not a soundfont makes `PlaysMidi` false without opening the device.
- A missing decoder makes `PlaysMidi` false and still releases the device.